When sorvel is installed into a shared program folder, the settings file, the log file and the run lock all sit beside the programs. Every user then shares them, or cannot write them at all. Each user of an installed copy should get a settings file, log and run lock of their own. A copy built or unpacked by hand should still keep them beside the programs.

Right now runProtection and runLockPath take a programFolder. The lock path, and the log path written when "Keep on disk" is on, are joined onto that folder. The Scheduler stores it, and the CLI's set and option commands hand it to SettingsFile. So everything assumes the data lives beside the executables, which breaks for an installed copy shared by all users. Where the data belongs should be decided in one place. A new dataFolder(programFolder) picks the per-user $XDG_CONFIG_HOME/sorvel folder when the installed marker is present, and the program folder otherwise. The window program and sorvel-cli both call it, so they cannot disagree about which file they share.

This header only renames the parameter to dataFolder and rewords the comment: the log goes into the folder of the settings file. The lock stays beside that file too, so runs of the same settings still take turns across processes. The Scheduler member, the CLI commands and the usage text follow the same rename. The callers that build these objects probably still pass programFolder and need a look, so that they pass dataFolder(...) instead. A test should pin down three things. A folder with the marker resolves to the XDG folder, falling back to ~/.config/sorvel when the variable is unset. A folder without the marker resolves to itself. The lock and log paths are joined onto whichever folder is passed in.